Lines several MiB long that are full of "section" words make the scan slow. Each occurrence sets off its own search for a section number over the same text, so work grows with line length. I want the scan to stay linear in text length, so that such lines cost about the same per MB as ordinary text.

Today each "section" occurrence opens a block in BlockScan, and that block looks for its section number by walking forward over the text. On a 4 MiB line of bare "section " words, a block's number search usually goes far past the next occurrence. Token reading is also costly: ReadToken streams each token one character at a time and hashes all of it, and Token::Is calls strlen before any other check. I plan to add NumberSearchPassed(w, at) to BlockScan. It answers whether this block is still looking for its number and has already passed the token boundary `at`. If so, an occurrence ending just before `at` will end exactly as the open block does. The text scan can then count it as a repeat on that block's entry, with no new block and no new walk.

This needs more care than a plain position comparison. The boundary must be one that every walk reaching it sees in the same state, which is the rule OnPath encodes. I will give OnPath plain start, pos and done values so it can run without a Stretch. The answer must be false once the number has been found, and false at a NUL. While I am here, Token::hash will cover only the characters after the first 259, because the text array keeps those first 259. Tokens that end inside the window will be read in one pass. The bench should keep the worst case at no more than 4 times the main case's time per MB. It should also report header-beginning lines separately, since there every occurrence reads its own number and total and no repeat applies.